The PdfWriter test for a save that runs out of room forks a child and waits for it without any limit. If the child stalls, for example on a lock held at fork time, the whole test run hangs. The test should fail with a clear message instead.

Right now the parent calls a blocking waitpid on the forked child, which lowers RLIMIT_FSIZE and then calls SaveToFile. A child of a threaded process can inherit a lock that some other thread held at the moment of the fork. It can then block forever, and the parent blocks with it, so the suite never finishes. I'll poll with waitpid and WNOHANG, sleeping 10 ms between tries, for up to 3000 tries, roughly 30 seconds. If the child still hasn't ended, I send it SIGKILL and reap it with a blocking waitpid so no zombie is left. Then I FAIL with "the saving child did not end".

An alarm or a signal-based timeout is the other route, but it would touch the process-wide signal state inside gtest, and polling is simpler. After the loop, ASSERT_EQ on the returned pid still catches a waitpid error of -1. The existing WIFEXITED and exit-status checks stay as they are.